Sound files are picked by bare file-name strings like "sf0001.wav" or "click.wav", spread across the forms, the end-of-game verdict code, the sound player tests and the offline generator that synthesises the WAVs. Nothing ties a call site to a sound that actually exists, and a name like "sf0005.wav" says nothing about what the sound is for. A typo or a renamed file only shows up as silence at run time. Each sound should be named once, by its purpose, and every caller, the generator and the tests should refer to sounds by those names.

Today SoundPlayer::tune and effect take a QString file name and resolve it under the sfx folder. I can see it in the tests ("file:/prog/sfx/click.wav"). Callers pass literals directly: NewGameForm::load uses "sf0001.wav", RevealWordDialog uses "sf0002.wav", and the verdict code keeps kSpeedSound and kOrdinaryBaseSound next to inline "sf0007.wav" and "sf0008.wav". The sfxsynth tool keeps its own table of file names in a local struct called Sound. So the same names live in at least three places, and they are only checked by ear.

I plan to add one enumeration of sounds, named for their role: StartUpTune, NewGameTune, RevealTune, Click, StrikeWord, CompleteWord, FastTimeFanfare, CleanFinish, HelpedFinish, RevealedPuzzle and ExpertFinish. It goes in a shared header, platform/sound/sound_files.h, with a kSoundFiles table and a soundFile() lookup. Both the application and sfxsynth can include it. I am choosing this over a set of named QString constants because an enum forces every call through the mapping. It also lets the generator add a static_assert that the number of recipes equals kSoundFiles.size(), so adding a sound without a recipe stops the build. The generator's local struct clashes with the new type name, so I am renaming it Recipe. Its file name becomes the sound, and paths come from soundFile(). pathOf needs to accept the enum too, because ordinaryGame calls pathOf for the helped-finish sound. verdict::ordinarySound will return the enum. The old kSpeedSound and kOrdinaryBaseSound mappings become CleanFinish and HelpedFinish.

The mapping has to reproduce today's file names exactly: sf0001 is the new-game loop, sf0002 the reveal loop, sf0003 start-up, sf0004 the fanfare, and so on. Shipped WAVs and existing behaviour depend on that. I also need to check the other callers of tune and effect I haven't touched yet, such as word strikes and completions.

The tests keep their current expectations but pass enum values. That pins down that Click still resolves to /prog/sfx/click.wav and NewGameTune to sf0001.wav. It also confirms that looping, the Done handling and silence while sound is off behave the same under the new signature.